The tests that import animated GIFs are skipped, or quietly lose their animation cases, on machines without ImageMagick (magick or convert). Animation import coverage should run everywhere. The tests should write their own animated GIF and fail plainly if they cannot, rather than skip.

Today initTestCase in TestImportSelection skips the whole suite when PictureFiles::imageMagick() comes back empty, because PictureFiles::writeAnimation shells out to ImageMagick to build animation.gif. TestImportBatch handles the same gap another way. It keeps an `animated` flag, drops spin.gif and spun.gif from the batch when the flag is false, and works out the flat-picture count from it. So the animation paths are never exercised on a bare CI machine, and only the selection suite's skip reports it. I'll have PictureFiles write the GIF itself through a writeGif helper that needs no external tool. The helper is probably an encoder built on QImage frames, though its details still need a look.

With generation always possible, the skip goes away and a bare QVERIFY on writeGif takes its place. In the batch test the conditionals fold away. The loop bound becomes the fixed 6 + 6 + n against PictureConverter::MostFrames - 4, spun.gif is always added with 4 of its 6 frames fitting, and the comments stop saying "when ImageMagick can make it". The tests should confirm that the written file decodes with all of its frames, one per colour passed in. If it doesn't, the frame-count assumptions in both suites break.